The multi-image browser control holds all of its thumbnail cache handling itself. That covers where a thumbnail file is kept, the per-user default folder, the check for a thumbnail older than its picture, the cover-and-crop scaling, and saving the result as a bitmap. Other parts of the program that want the same thumbnails for pictures cannot get them without copying this code, and copies would drift apart. The caching behaviour should live in one shared imaging place that any caller can use. The browser should keep producing exactly the same thumbnail files, names and sizes as it does today.

Right now CMultiControl does everything for thumbnails itself. GetThumbnailPath builds a prefix from the last component of m_strImageFolder plus a slash. It trims that prefix and turns slashes, backslashes and spaces into underscores. It then uses m_strThumbFolder, or DefaultThumbFolder when that is empty, which is the Documents folder with GlowFurnace/Thumbnails added. The result has the form folder/TMB_ prefix filename .tmb. When the path has no separator, or the folder is empty, it falls back to path plus ".tmb". LoadThumbnail then uses the cached bitmap unless its write time is older than the picture's. Otherwise it loads the picture, converts it to 24 bpp, and scales it to cover cw × ch, where ch is m_nCellHeight − 5 and cw is ch × 1.5 truncated. It crops to the top-left part, creates the parent directories, and saves as BMP, ignoring whether the save fails.

None of this depends on the control apart from the two folder members and the cell height. I want to move it into a shared imaging module so other views can get the same thumbnails. The control keeps its own methods as thin wrappers. DefaultThumbFolder forwards to a shared default-folder function. GetThumbnailPath passes path, m_strImageFolder and m_strThumbFolder to a shared path builder. LoadThumbnail works out the target size from the cell height and hands the rest to a shared loader, along with the precomputed thumbnail path.

I could instead make these static members of CMultiControl that other code calls. That would tie every caller to the browser control's header. Free functions in an imaging header keep the dependency pointing the right way. The loader takes the thumbnail path as an argument rather than working it out itself, so a caller with its own naming scheme still shares the staleness check and the scaling. Passing width and height explicitly also means the shared code does not need to know about cells.

The move must keep the edge cases exactly. The prefix is empty when m_strImageFolder is empty. When the image folder has no separator (position 0 or not found), the prefix is just "/" after trimming, which then becomes "_". A picture path with no separator still yields path + ".tmb". Staleness applies only when both write-time lookups succeed. The loader must fail when the picture is missing or empty, when 24-bit conversion fails, or when it has a non-positive size. It must return TRUE even if the save fails. Because McTrunc, McFsPath, McLastSeparator and McFileName are helpers local to this control, the shared module needs equivalents that truncate and split paths the same way. Otherwise existing cache files stop matching and everything is rebuilt.

Other things to update: the include of the Paths header leaves this file, since the Documents folder lookup now sits in the shared module. That module needs to be added to the build. FileExists is probably still used elsewhere in the control, so it stays. I should also check whether anything else calls DefaultThumbFolder, and keep it for that reason.

Tests should pin down the path builder with a table of inputs: an empty image folder, folders with spaces and backslashes, an empty thumb folder falling back to the default, and a picture path without separators. Each should give the same string the old method produced. For the loader, a temporary picture should produce a cw × ch bitmap at the given path. A second call should read the cache. Touching the picture so it is newer than the thumbnail should force a rebuild. A missing picture should return FALSE.